The operations section of `zirpel --help` is written out by hand. The effect table is becoming the single list of operations (names, parameters, descriptions, order) that both the command line and the editor's menus read. A hand-kept copy of that list will drift: an operation added to or renamed in the table would go missing or be misnamed in the help. The help should list exactly the table's operations, in the table's order, each with its parameter placeholder and description. Lines must stay within the usual width, counting umlauts as one character. The note under the list should also explain what L means.

Today `HelpText()` returns one raw string literal. The "Operationen:" part is a fixed block of lines for crop, cut, fade-in=T, fade-out=T, crossfade=T, maximize, louder, quieter, echo=T, reverse, faster, slower, loudness=L and format=K,B,R. The descriptions start in a fixed column and are wrapped by hand. Nothing ties this block to the effect table. The table rows are now meant to carry the name, the parameter kind and a help string, and the menu code is moving to build its entries from those rows. So the help text is the remaining copy that someone has to keep in sync by hand.

I will split the literal at the operations block and generate that part from `EffectTable()`. For each row the item word is the row's name. If `ParameterPlaceholder(e.parameter)` is not empty, I append "=" and the placeholder. That gives fade-in=T or format=K,B,R without repeating the placeholder letters in each row. The description is `e.help`. I could have stored preformatted, already-wrapped help strings in the table. That would put terminal layout into data that the GUI also reads, so I keep the table strings as plain sentences and wrap them here.

The layout matches the existing block. Two spaces, the word, then padding up to column 21. If the word is too long for that, a single space follows it. The description is then filled word by word up to 78 characters. Continuation lines are indented to column 21. Width has to count characters, not bytes, because the texts are UTF-8 with umlauts and signs like ×. A byte count would wrap lines such as "Ende auf Anfang überblenden" too early. I count every byte that is not a UTF-8 continuation byte (0x80–0xBF). That is enough for these texts, which have no wide or combining characters. The first word on a line is always placed, even if it alone exceeds the width, so a very long token cannot cause an endless loop. It only overflows.

The footnote after the list stays hand-written, since it explains the placeholders across rows. Loudness now takes a target that the table code reads between bounds, so I add a sentence explaining L: LUFS, -60 to 0, for example -14. The rest of the sentence about T and the note on which operations clear the selection stay as they are, rewrapped. The table rows themselves need crop and cut and help strings that say what the old lines said. That work happens with the table, and I still need to check that each row's help text reads well once wrapped.

The existing `HelpNamesEveryOperation` test still looks for each operation string, format=K,B,R among them, so the placeholders must come out exactly as before. I will add a test that takes the text between "Operationen:\n" and "  T liest sich". It reads every line whose third character is not a space as an item start and takes the word up to '=' or ' '. It checks that this list equals the table names in order. It also checks that no line in that range is wider than 78 characters, counting characters the same way. This pins down both the single-source guarantee and the wrapping width.